For exFAT volumes, the result list does not show what condition a deleted file or folder is in. FAT volumes now report this for each row, but exFAT rows cannot. For each exFAT row it should give the number of clusters a restore would take, how many of those are still free, and whether the first cluster is in use. The counts must match what an exFAT restore would actually pick, so users can tell in advance how much of an entry is likely to come back intact. Counting must not slow down lists with many small files.

SelectRestoreClusters already decides which clusters an exFAT restore reads. It follows the FAT chain from the first cluster, and when the chain runs out it continues through the clusters that come after. Nothing turns that choice into a per-row summary, though. On the FAT side, FatRowCondition fills a disk::RowCondition with total, free and firstInUse. I want the exFAT counterpart to take a disk::ExfatStream, read the allocation bitmap through BitmapInUse, and count the clusters the same way the restore would choose them. Then the row's figures and the restored file cannot disagree.

First come the trivial cases. A file with dataLength zero has nothing to count, so its condition stays empty. If bytesPerCluster is zero or the first cluster is not valid, I report total 1 with firstInUse set, as the FAT version does. For a folder I only look at the first cluster: total is 1, and free is 1 exactly when that cluster is clear in the bitmap. For a file, need is dataLength divided by the cluster size, rounded up, and I leave it unclamped. Clusters the volume cannot supply should still count as lost parts, not disappear from total. When noFatChain is set, the data is contiguous, so CountClearBits over the smaller of need and the clusters from first to lastCluster gives the free count directly.

A chained file mirrors the restore in two steps. I follow FatEntry, counting each cluster and whether it is free. I stop once need is reached, or when the next entry is invalid or a cluster already taken, which breaks loops. After that I step forward from the last chained cluster, skipping clusters already taken. I wrap to kFirstCluster at most once and never reach first again, so no cluster is offered twice. The remembered clusters need a set. The file-level ClusterSet holds one bit per cluster of the volume, which is too much to build for every row of a small file. So I wrap it in a small TakenClusters type. It uses a hash set when the expected count is at most 4096 and the bitset beyond that. I still need to check that merely constructing the ClusterSet member stays cheap in the small case.

The results should sit beside the FAT figures in the same RowCondition type. Whatever builds exFAT rows probably still has to call this new function, and that call site needs a look.

Tests should cover a zero-length file, a folder with a free and with a used first cluster, and an invalid first cluster. For files they should cover a noFatChain file that runs past lastCluster, a chain that loops back on itself, a chain that ends early and is filled from the clusters that follow including a wrap, and a file whose length exceeds the volume. In that last case total must stay at the full need. One case should need more than 4096 clusters so the bitset path runs, and one case should check that the counts agree with the clusters SelectRestoreClusters picks.